The geometry and damage-tracking code names its rectangle type, colours and brushes in a style that does not match the rest of the project: T-prefixed type names, "cl" colour constants and "bs" brush-style constants. Every signature that handles a window area carries this foreign-looking vocabulary, which makes the code harder to read and to extend consistently. I want these types and constants to use the project's own naming convention everywhere they appear. Callers should then write the rectangle type simply as Rect. Behaviour must not change: the rectangle still has Left, Top, Right and Bottom, with the right column and bottom row excluded.

In this file the rectangle helpers IsEmpty, Intersection and Bounds, and every LostAreas member (Copied, Lost, Reach, Take), take and return TRect. Reach walks the ring of kept copies and moves the intersected part of a loss by each later copy's dx and dy. Take bounds every reach within the window and folds the results together with Bounds. None of that logic is wrong. The only problem is the type name. The same T-prefixed naming shows up in the header that declares LostAreas and in the damage list, where DamageList::Add, Union, Contains, MergeExactly and AreaOf all take TRect. It also shows up in the X drawing code, which uses TRect, TColor, TBrush, TBrushStyle::bsSolid and clBlack.

I am doing this as a straight rename to the project's names: Rect, ColourRef, CanvasBrush, BrushStyle::kSolid and kBlack. Keeping the old names behind aliases would be smaller, but it would leave two spellings living side by side. The whole point is one vocabulary, so every use gets the new name. I am keeping the fields Left, Top, Right and Bottom as they are. Renaming them would touch every arithmetic line, such as the dx and dy shifts in Reach or the clamping in DamageList::Add, for no gain, and it would make a purely mechanical change harder to check. Where the types themselves are defined still needs a look so that the new names are declared once. The old ones should probably go entirely rather than linger.

The new names are shorter, so the continuation lines of the brace initialisers in Intersection, Bounds, Union and BlockArea shift left by one column to stay aligned. That is formatting only. The declarations in the header must change in step with the definitions here, including the private Copy::source, Loss::area and Reach. Otherwise the out-of-line definitions will not match. The colour key of allocated_ and the colour value of reverse_ in PixelFormat, and the colour parameter of SetMemoryPixel, change along with the colour type. Anything else in the project that spells the old names will fail to compile, which is useful: the compiler finds the remaining spots for me.

No behaviour changes, so I need no new test. The existing tests should pass unchanged once they use the new names. They should cover a loss carried by a later copy in Reach, a loss older than the copies still kept falling back to the whole window, Take clipping to width by height and returning nothing for an empty window, and DamageList merging exact neighbours.